Every method's key struct repeats each parameter name in two places: once as a field and again in a hand-written `of` factory or brace-initializer that looks the keys up. The two lists can drift apart, and adding a parameter means editing both. Each key should be named in one spot, next to its field.

Right now CalculatorKeys declares six Key fields and a static `of(const Method&)`. Its definition elsewhere returns a brace list of `m.key(...)` calls, and that list has to stay in the same order as the fields. The other key structs follow the same pattern: PlotKeys, GroupKeys, ModelArgumentKeys, DistancePlotKeys, MetricsKeys, SegmentedKeys and DataKeys. Some of them are built in place at the call site with positional braces, which is worse still, since a swapped pair compiles silently. I want every struct to derive from a `bind::Keys` base that holds the Method and offers `key(name)`. Then each field can be a default member initializer, `outcome = key("outcome")`, and the struct can inherit the Method constructor through `using Keys::Keys`.

The base constructor runs before the member initializers, so calling `key()` there works. I prefer this to a macro or a list of names because a field can never again be paired with the wrong name. I can delete `CalculatorKeys::of` and change `ratio_method` to build `metrics::CalculatorKeys(m)`. Keys that need an argument, such as DataKeys's x_name or GroupKeys's "reference"/"protected", take it through their own constructor. Nested groups use `keys<T>()`. Tests should confirm that each calculator still resolves the same arguments, defaults included.